Test directories under the shared temp location are named only by prefix and test name. When the same tests run at the same time from two build trees, they wipe and write each other's directories and fail at random. Stale directories also pile up after runs. Each run should get its own directory and leave nothing behind.

FreshTestDirectory builds its path from ::testing::TempDir(), the caller's prefix and the current test's name. It calls remove_all on that path and then creates it. Two processes running the same test, say from separate build trees, get the identical path. One can delete the other's files partway through a test. The directory is also never removed afterwards, so every test leaves its tree in the temp location.

I'll append the process id from getpid() to the directory name, which needs unistd.h. The remove_all before creation still matters, because a reused pid could collide with a leftover. A random suffix would also avoid clashes, but the pid is simpler and makes it easy to see which run owns a directory. For cleanup, the fixtures that call this, such as SettingsFileTest and SettingsDialogsTest, each get a TearDown that runs remove_all on home_. Any other callers probably need the same and still need a look. Tests should check that the returned path ends in a separator and includes the pid, and that it no longer exists after teardown.